A mono or stereo WAV input in extensible format loses its channel mask on output. That happens both when the format is kept and when it is changed, whenever the mask is not the usual front centre for mono or front left/right for stereo, including a mask of 0. Players use this mask to map tracks to speakers, so the output should keep it.

Today OutputFmtBodyFor returns the input's own fmt body only if KeepsOwnFmt() is true or there are more than two channels. In every other case it rebuilds a plain 16-byte body from EncodeHeader(OutputHeaderFor(...)). ChangedFmtBody likewise stays extensible only for more than two channels. The cause is that both assume a one- or two-channel file says nothing the plain form cannot. That is false when the mask is, say, 0x30, 0x600, 0 or has the top bit set. I'll write one shared test, ExtensibleMaskMatters. It is true when the body is at least 40 bytes, is tagged 0xFFFE, and either has more than two channels or has a mask at offset 20 that differs from PlainChannelMask. Having both places use this one test keeps them from disagreeing, and it is better than always copying the extensible body, since a plain-equivalent mask should still produce the compact form.

The test fixture's ExtensibleFmtBody needs an optional mask argument. The test should run through mono and stereo cases: plain inputs, extensible inputs whose mask the plain form already implies (mono 0x4, stereo 0x3), and masks it cannot say, including 0. For each it should check both the same-format output and the F32 changed output. Masks the plain form can say should come out plain, and the rest should keep their exact mask.